Extraction gets very slow on large pages, such as long forum threads, big comment sections and deeply nested layouts. The time seems to grow far faster than the page size, so a single large document can stall a batch run. The extractor should handle these pages in time roughly proportional to their size and give the same results on ordinary pages. That means the same posts, listings and fact tables should be found. This matters because the extractor runs over many pages, and a few pathological ones should not dominate the total time.

The subtree queries in the reader are all built on `blocksIn`. It binary-searches `m_blocks` for the first block whose node is at or after `e`, then walks forward while the node is below `m_end[e]`, calling a visitor. The helpers built on it never stop early. `blockCount` walks every block only to count them. `hasPostMarker` sets a flag but keeps iterating through the rest of the subtree. `isListing` only wants the first block of each record, yet visits all of them. These helpers run for every member of every repeated group, and the groups nest, so a block deep in a long thread gets visited once per enclosing candidate. That is where the superlinear cost comes from.

My fix is to compute the subtree's block range directly. Because the blocks are sorted by node, two `lower_bound` calls, one for `e` and one for `m_end[e]`, give the half-open range [first, last). With that range, `blockCount` becomes a subtraction, `isListing` can look at `m_blocks[first]` when the range is non-empty, and `blocksIn` can iterate the range. I prefer this to adding early-exit support to the visitor. The range is reusable, and it turns counting into logarithmic work instead of only trimming the walk.

`hasPostMarker` needs more than an early return. A large post can have hundreds of blocks, and a member with no marker would still be scanned in full, with `blockText` and the date check run on each block. Post marks such as author, date and "reply" lines sit at the top of a post, so I will read only the first 8 blocks of the range. Blocks with 40 or more words are still skipped, but they still use up one of those 8 slots. This is a real change in behaviour. A marker that only appears after the eighth block no longer counts. I accept that, and the comment at the function should say so.

The order of the checks matters too. In the post-list pass, the multi-block test is cheap now and the marker test is not. So I will count multi-block members first, return if fewer than three fifths have two or more blocks, and only then count markers. The result is the same, because both thresholds still have to pass. `isThread` gets the same cheap multi-block gate ahead of its marker count. That is a new condition there, so I need to check that the threads it already accepts still have mostly multi-block records.

`inFactTable` climbs the parent chain from the block's element toward `e`, and on deep trees that walk is long for every block. Fact tables sit close to their cells, so I will cap the climb at 32 levels. A Table or Dl farther up than that is no longer found, which is an intended narrowing. Other files get related speed-ups: the plain-character fast path in `appendText`, an inlined UTF-8 check in `contradicts` with charset detection deferred until it is needed, and a first-byte filter on phrase lists. They do not touch this logic.

Tests should check that extraction output stays the same on a corpus of typical forum, news and listing pages. One case should cover an empty block range in `isListing`. Edge tests should check that a marker in block nine of a post is ignored, and that a table more than 32 levels above a block is not treated as a fact table. A scaling test on a synthetic thread with thousands of nested posts should show time growing roughly linearly with the number of posts.